Richardson–Lucy deconvolution only knows two blur shapes: the disc, or a line at a given angle. Photos with camera shake have kernels of arbitrary shape, and these cannot be sharpened. The Lucy–Richardson entry points should take an arbitrary kernel, like the other deconvolution methods do.

Today deconvolve_lucy_richard and deconvolve_lucy_richard_mem_usage take a plain `int angle`. By GenerateFilter's convention a negative angle means the disc and 0 … 179 means a motion line. That leaves no room for a kernel image of its own shape. The rest of the pipeline is moving to BlurKernel from Filter.h: MethodKernel, the Wiener, SLLS and threshold variants, the BlurEstimate shake shape, and DeblurredEntry::blurKernel(). So the int is the bottleneck here. I could add a separate kernel-image overload, but the shared MethodKernel helper already takes a BlurKernel. Replacing `angle` in place with `const BlurKernel& blur` keeps one signature. It also keeps the argument order, x, y, w, h and the cancel/progress defaults.

Both the method and its memory estimate must change together, so the estimate sizes the same kernel. Callers probably pass entry.blurKernel() or estimate.blurKernel(), and they still need a look. A test should check three things. An angle-built BlurKernel gives output identical to the old int path, for the disc and for a line. A kernel image is used as given. The memory figure follows the kernel's real size.